On large argumentation frameworks the process holds far more memory than the data warrants. Each argument whose attacked set has ever been requested keeps that ordered set, one heap node per attack, until the run ends. Callers only ever read one such set at a time. The decomposition also has no cheap way to get the argument list and the attack list without building a full hypergraph first. I want memory use to stay bounded regardless of framework size while the existing queries keep working, and I want a lighter way for the decomposition and for callers to read attack targets.

At present the problem stores every distinct attack in `attacks`, sorted by attacker and then by attacked, and keeps offsets in `attacksStart`. The reverse direction lives in `attackersStart` and `attackers`. `getAttacksFromArg` builds a `VertexSet` lazily for each attacker and caches it in `attackedSets`, a vector of unique_ptrs with one entry per argument. Once built, a set lives as long as the problem does. If the callers touch every attacker, the cache ends up duplicating the whole attack relation as tree nodes, and that is the growth I want to stop.

My plan has three parts. First, I add a flat `attacked` array parallel to `attacks`, filled in `buildAdjacency`, so attack targets can be read as a contiguous slice. Second, I replace the per-argument cache with a fixed ring of `kAttackedSlots` (1024) slots indexed by `argument % kAttackedSlots`. Each slot remembers which argument it currently holds. When the slot's argument doesn't match, I refill it, and I reuse the old tree's nodes through extract/insert so a refill allocates nothing unless the new set is larger. Third, I expose `attackedRange`, which returns a pointer pair into `attacked`; it is valid for the whole lifetime of the problem and needs no allocation.

I considered a simpler option: drop the cache entirely and hand out a fresh set on every call. That would change ownership for callers, who currently get a borrowed pointer. Keeping slots preserves the borrowed-pointer contract. The catch is a weaker lifetime: a returned set stays valid only until the next call, which may reuse the slot for a different argument. I state this in the header comment. Callers that hold two sets at once still need checking, and ideally they should move to `attackedRange`.

Edge cases matter here. Argument 0 attacks nothing, so I can use 0 as the slot's "empty" marker. `getAttacksFromArg` must still return null for out-of-range arguments and for arguments with no attacks. `attackedRange` must return an empty range for both cases; for an out-of-range argument that means two nulls. While refilling, I set `slot.argument` to 0 before rebuilding and assign the real argument only afterwards. That way a throw partway through does not leave a half-filled set labelled with the wrong argument.

I also add `listGraph`. It calls `absorbAttacks`, fills the vertex ids 1 through `argumentCount()`, and points `edges` at `attacks`, so the decomposition can read the graph without building a hypergraph. The tests should check three things. The range for a attacker a lists b and c in ascending order. The ranges for b and for 99 are empty. `listGraph` yields the vertices {1,2,3} and a sorted edge list equal to the distinct attacks, and the existing null checks on `getAttacksFromArg` still pass.